The test sources don't follow the project's brace style. The tests in this file open each function body on its own line instead of on the line with the signature. The comment that closes the namespace has two spaces before it instead of one. Other test files have the same drift. I want the test code laid out the way the formatter lays it out, so style noise stops showing up in real reviews. Behaviour should not change.

Each TEST and TEST_P in this file puts its opening brace on the next line. That covers FramesAndBandLeaveTheClientRectangle, the controller test and PaintsTheFrameOnItsSidesOnly. The closing namespace comment is also preceded by two spaces. The rest of the test code appears to expect attached braces and a single space before trailing comments. The sibling test files show the same drift: detached braces on free functions and tests, aligned trailing comments in a struct, and a short PrintTo body spread over several lines. This is purely layout. No assertion, parameter table or fixture logic is involved, so I should not touch any test bodies.

The simplest fix is to run the project's formatter over the test files rather than hand-edit each one. That way the result matches what the tool will produce on later edits. It will also rewrap things I wouldn't have picked by hand, such as splitting the HSL Values list one case per line or spacing a struct stat initializer as "st {}", and I accept that. I still need to check that nothing semantic moves, especially inside macro invocations like INSTANTIATE_TEST_SUITE_P and LOR_SUITE. No new test is needed. The existing suites should build and pass unchanged, and that is the whole check.